A message box from MsgBox can vanish before anyone reads it. If the user types Return while the program is busy, that key sits in the event queue and reaches the box the instant it opens, which answers and closes it. A key held down does the same through auto-repeat. This matters most for critical boxes such as "La base de données est occupée." under an "ERREUR" title. Only keys and clicks given once the box is on screen should answer it. A fresh press after a release must still close it normally.

Today MsgBox builds the QMessageBox, lays out its buttons and title spacer, and calls box.exec() directly. Whatever key events are already queued go to the box as soon as its event loop runs. A Return typed ahead triggers the default button, so the box returns an answer before it was ever drawn. Held-down keys keep sending presses, and some of them arrive as a release and a press with the same timestamp but without the auto-repeat flag.

My fix is a small event filter installed on the application for the life of the exec() call. Until the box's window gets an Expose while exposed, it swallows key presses, releases, shortcut overrides and mouse button events. Some platforms may never send that Expose, so I also treat the box as seen one second after it opens. After that, presses still get dropped if they are marked auto-repeat, or if they match the last released key at exactly the release timestamp. A press later than the release goes through. I chose a filter scoped to this one call over disabling the buttons or draining the queue up front. Draining would be fragile, and disabling buttons would not stop shortcuts or Return reaching the default button.

One edge case is the test itself. Under an offscreen or headless platform the Expose may or may not come, so the one-second fallback has to be what lets later input through. This is also why the test waits 1500 ms before its repeat sequence. ShortcutOverride has to be filtered as well, or an accelerator could fire anyway.

The test opens a critical "ERREUR" box. A zero-delay timer clicks Return and checks the box is still open. At 1500 ms it sends, straight to the focus widget:
- a press flagged as a repeat,
- a release and press sharing one timestamp, after which the box must still be visible,
- then a release, a later press and a release, which should answer OK.

A 10-second timer rejects the box if nothing else has closed it, so a failure cannot hang the suite. It uses a QPointer because the box may already be gone.